Three gaps need fixing, with tests for each. First, a SCROLL setting with sizes the pager cannot work with, such as one line, zero or negative columns, or numbers too large for an int, is taken as given. Such sizes should be ignored and the screen size left as it was. Second, a fuzzing driver has no way to survive a batch-mode error, because the error report ends the whole process. Third, include files should nest a fixed number of levels deep and unwind back to the original input in order.

Today initscroll reads the L and C values from SCROLL with atoi and assigns them directly. "L1C0" therefore sets a one-line, zero-column screen, "L-3C-3" sets negative sizes, "LC" sets zeros, and twenty-digit numbers overflow atoi. I want to parse with strtol into a long and accept lines from 2 and columns from 1, both up to a published maximum of 1000. Anything outside that range leaves the current value alone, so the same rule covers overflow. The test sets a known 25 by 80 screen with setscroll, tries each bad string, and checks that S.lines and S.cols have not changed.

closeexit closes out and calls exit, so an extError in batch use kills the fuzzer. I'll add exithook, which closeexit calls with the status before closeout. A driver can throw from it and carry on, and if the hook returns, the program ends as it does now. I prefer this to a flag that makes closeexit return, because callers are marked noreturn and have no path to continue after it. Whether the code on the way up from extError lets an exception pass through cleanly still needs a look. The test throws a status-carrying struct, expects the status 'd' for a "data:index" message, and checks that out is still the same open stream.

Include files currently probably go only one level deep through masterin. I'll keep masterin as the nearest outer stream and hold up to eight more behind it, so a file that includes itself stops at a limit instead of using up open files. includein refuses with 0 and does not take the file, leaving the caller to close it. endinclude closes the ended file and returns 0 when there is no outer stream. The test nests until refusal, expects nine levels, unwinds while checking in at each step, and ends on the base stream with masterin null.